When the database is unreachable (down, connection lost, pool exhausted, timed out), the failure is logged with its full text by the exception handler, and then the edge sees the same exception again and logs its useless traceback once more. The outage should appear in the log as one record, and the duplicate trace should go.

Today exception_handler checks interop::database_unreachable(exc). On a match it calls log_full_text, then answers with the unavailable payload built from kDatabaseUnreachableMessage, which keeps the driver's text out of the response. The error layer still passes the exception on, so the edge (varnolt_core.app.http_edge) receives it again and logs it with frames. For a lost connection those frames tell nothing. I don't want the edge to repeat the unreachable check or know about database drivers. So I mark the exception itself with interop::note(exc, "database_unreachable", Py_True), right after the full-text log, and the edge can skip logging when that note is present.

The comment should say why the log keeps only this one record. Whether the edge reads the note still needs a look in that code. With the widened check, a PendingRollbackError with code "8s2b" also counts as unreachable, and it should get the same treatment. A test should raise an unreachable error and assert one log record with no traceback from the edge. It should also check that ordinary errors are still logged by the edge.